While a window-level drag is under way, the view shown over the pane should look like the pane itself, and that includes the image's shutter when it is shown. Today the shutter can go missing or sit in the wrong place during the drag.

Separately, the pane should not need to know which lookup-table flag marks the automatic window. Choosing that table is the image display's job.

Right now `GetShutter` is a protected, non-virtual member. It returns the image's shutter annotation only when both gates, probably `m_bShutterEnabled` and `m_bShutterShown`, are open. `WindowLevelView` draws from its own `ImageShow` copy, so when it draws through the base class it finds its own shutter, which is probably absent or placed for a different layout. I will make `GetShutter` virtual and public. The override then holds on to the pane from `InitFromPane` and forwards to `m_pPane->GetShutter()`.

It has to be public because C++ does not allow calling a protected member through a pointer to another `MetaView`. Copying the shutter into the view's own show would mean mapping its coordinates. Forwarding avoids that: the view stands over the pane's client area from its corner, so the shutter's position on the pane is already its position in the view. The pane's gates still decide whether a shutter is returned. Before `InitFromPane` the view must return nullptr.

I will also drop `AutoWindowLevelType` and have `AutoWindowLevel` ask the show through `GetAutomaticWindow`. Other users of the constant still need a look.

Tests should check that a picture taken mid-drag matches the pane's shutter, and that auto window level still finds its table.